The grid class carries pass-through accessors for state that its keyboard and mouse behaviours already own: incremental search active and text, and the pressed title column. That clutters the grid's public interface and duplicates ownership. Callers and tests should read this state from the behaviour that holds it.

Right now TCustomDBGridGx exposes IncSearchActive, IncSearchText and PressedTitleCol, and each one only forwards to D->FKeyboard or D->FMouse. The grid already hands out Keyboard() and Mouse(), so these wrappers are a second way to reach the same state. They make the grid class look like the owner of search and press state when it isn't. I'm dropping them rather than keeping both paths, because two paths invite drift. The header also declares the edit-action tests (CopyAllowed, CutAllowed, PasteAllowed, DeleteAllowed, SelectAllAllowed, RunEditAction), and those are moving out too, with a comment pointing readers to DBGridGxEditActions.h.

Every caller needs updating. The cell painter's DrawTitle switches to FGrid.Mouse().PressedTitleCol() and needs the DBGridGxMouse.h include. The incremental-search and keyboard-hook tests go through Keyboard(), which needs the DBGridGxKeyboard.h include. The mouse-hook and title-click tests go through Mouse(). A leftover caller probably fails to compile, so a full build should catch any I miss. The tests keep checking the same values, including that the pressed column returns to -1 after release.